Command and string IDs are written as bare numbers in several places: the recent-document list's id range, the product name string, and the toolbar test items. Nothing ties these numbers to the resource definitions, so a renumbered resource would silently break menus, strings and tests. They should all come from one shared definition.

CRecentDocumentList hardcodes its command range as 57616 to 57631, and kMaxEntries is derived as kLastId - kFirstId + 1. AppWindow loads the product name through a local constant set to 128. The toolbar tests use 57600, 57601, 57603 and 32783 directly. These values have to match whatever the resource script and the menu handlers use, but nothing enforces that. I'll take them from the shared resources/DocumentCommandIds.h header: ID_FILE_MRU_FIRST and ID_FILE_MRU_LAST for the range, IDS_PRODUCT_NAME for the string, and ID_FILE_NEW and related ids in the tests. I could keep local constants with static_asserts against the header, but that still leaves two sources of truth.

The header's MRU values need a check that they still span sixteen ids. Otherwise kMaxEntries changes, and kDefaultEntries of 4 has to stay within it. The existing tests should keep passing, but the toolbar test's expectations take the same header names, so that does not confirm the numbers are unchanged. I'll also tidy the toolbar test's manual GDI cleanup with RAII wrappers while I'm in that file.